Two kinds of bad scenario file are reported badly today. A misspelt required field, such as "lattitude" for "latitude", is reported as the correct field missing, which hides the real typo. Worse, a time step, refresh interval or frame interval too small to change the clock over the run's duration (or a huge duration) makes the program hang or miscount steps instead of failing. The same applies to a tiny --frames value. Files should point at the misspelt name, refuse intervals that cannot advance the clock, and refuse very long runs unless the file says "longRun": true.

Today ObjectReader::Required fails at PlaceOf(key) with "required field is missing" whenever the key is absent. If the user typed "lattitude", that error names /latitude, and the stray "lattitude" never gets reported as an unknown field because reading stops at the first fault. The user sees a complaint about a field they believe they wrote. Before giving up on a missing required key, I want to scan the object's members that have not been read yet. If one is within a couple of edits of the wanted name, I fail at that member's place with "unknown field; did you mean" and the quoted right name.

For "close enough" I'm writing a small edit-distance check, NearlyTheSame, with a limit of two edits. It uses the usual two-row dynamic programming and returns early when the lengths differ by more than the limit. Restricting the scan to keys not yet in read_ keeps it from blaming fields already consumed. Optional fields read later in the same object are not yet in read_, though. So I should check that no two field names in one object are within two edits of each other; otherwise a present, legitimate field could be named as the misspelling.

The clock problem is in the run loop. It advances nextRedraw and nextFrame by repeatedly adding the interval. Once duration + interval equals duration in doubles, those loops stop making progress. The step count is also cast to long from ceil(duration / dt), which can overflow. I'll check this when the scenario is read, in a CheckClock call placed after timeStep, refreshInterval, frameInterval and the new flag are read and validated. An interval "advances" only if duration + interval > duration. I test that for the time step and refresh interval, and for the frame interval only when it is positive, since zero means no frames. With an infinite or enormous duration the comparison is false, so a duration of 1e29 with the default time step fails at /timeStep as too small.

For the step count, I write the limit check as !(steps <= kMostStepsEver) so a NaN count also fails. Counts above kMostStepsUnasked (ten million) are refused unless "longRun" is true, and the message tells the user to set it. That means the reader needs a boolean accessor, Flag, that rejects non-booleans with "expected true or false, found" and the type name. The scenario also needs a longRun member.

Elsewhere, the run loop should jump straight to the next multiple of each interval after t rather than add in a loop. The step counter becomes long long. Prepare must give the same "too small" check to a --frames value, because that value overrides the scenario and never passes through CheckClock.

The tests should pin down several things. The misspelt "lattitude" should be reported at /vessels/0/lattitude with the hint. A refreshInterval or frameInterval of 1e-300 should fail at its own path. A timeStep of 1e-9 should fail with the exact count and the "longRun" suggestion. A duration of 1e15 should stay refused even with longRun. A duration of 1e29 should fail at /timeStep. A string value for longRun should be rejected. The --frames 1e-300 case should exit with code 1, print its message, and write no output folder.